Several window tests set up the tools module by hand. Each one creates a TToolsMod, stores it in ctx().tools, and defines a local struct whose destructor clears the pointer again. This boilerplate is repeated, easy to get wrong, and pulls context headers into each test file. I want a single shared way for a test to have tools installed for its duration and reliably removed afterwards.

Right now TheChoicesAndViewsOfTheWindow in the overview tests, and the title-strip test for the day panel, each build a TToolsMod on the stack and point ctx().tools at it. Each then relies on an ad hoc Unset struct to set the pointer back to nullptr when the scope ends. Resetting the pointer matters. If it is forgotten, later tests are left with a dangling pointer to a destroyed module. Because the setup is copied into every test, any new test could miss that step.

I'll use a RAII helper, test::WithTools, declared once as a local in each test. It probably lives beside the other shared test helpers, such as window_test_support. It should own the module, install it on construction, and clear ctx().tools on destruction. Destruction order matters. The pointer must be cleared while the module is still alive, so the helper has to own the module and not take a reference to one.

With the helper in place, these files no longer need to include services/context.h and services/tools_module.h directly, unless they use them for something else, which I still need to check. Existing tests keep their behaviour. One check worth adding is that ctx().tools is null again after such a scope ends.